Protocols with no logged lines, or with only one, still need to export to a usable PDF. Today these nearly empty logs are not covered, and the temperature chart may come out wrong for them, for example with fractional-degree ticks that make no sense for whole-degree temperatures. The export should succeed and give three pages, with a proper chart page that carries the "Kesseltemperatur (°C)" axis title and the "Seite: 3 von 3" footer.

In valueRange, if the points give no spread (low equal to high), the range is widened by one degree each way. The step then comes straight from tickStep(high - low), and low and high are snapped to multiples of it. For a range that narrow, tickStep probably returns a step below one degree, so the axis gets fractional ticks. With an empty log the chart has nothing to draw at all, and I still need to check what low and high start at in that case. Temperatures are whole degrees, so I clamp the step with std::max(1.0, …) and leave a comment saying why. That seems better than adding special cases in the chart drawing, because the floor and ceil snapping then keeps working as before, and larger ranges are unaffected wherever tickStep already gives one or more.

For tests, I add a data-driven fewLines case to TestProtocolPdf with rows for zero and one line. Each row writes the report through writePdf and checks with pdfinfo that there are exactly 3 pages. It then runs pdftotext on page 3 and checks for the "Kesseltemperatur (°C)" axis title and the "Seite: 3 von 3" footer. Together these pin down that the chart page still renders and that the page count stays right.